An edited or hand-written project file can set the grid's line count to something huge, such as two billion. The grid pass then tries to draw that many divisions and stalls the view. Drawing should cap the count at a sane maximum so a bad file can no longer hang rendering.

Right now FilterGrid_cls::DrawGL reads d->gridLineNum.value straight into n. It passes n unchanged to DrawGridPlaneXY, DrawGridPlaneYZ and the other plane drawers. Nothing bounds it, so a value like 2000000000 from a file turns into that many line iterations per frame. The star field has the same kind of problem, and it is getting a kMaxStars limit. For the grid I take min(n, kGridMaxDivisions) at the draw site, using std::min, which needs <algorithm>.

Clamping only when the file is read would not be enough. Per the test, an entry beyond the limit should still be drawn and written with the limit. So the cap also has to live where lines are produced. GridLinePositions probably needs the same clamp. kGridMaxDivisions itself has to be defined somewhere reachable from here, likely the grid header. I also need to check that the read path clamps gridLineNum and gridType. A test should load a file with GridLineNum=2000000000 and GridType=12 and expect kGridMaxDivisions and 5. It should also check that GridLinePositions(0, 1, 2000000000) returns kGridMaxDivisions + 1 entries.